When a logical line's first wrapped rows are all blank, the colourer does not start it afresh at its first field. It carries on from the field where the previous line ended, so wrapped text is painted differently from the same text unwrapped. Wrapped and unwrapped painting should agree, and tests should be able to check this easily.

In ScanRow, a row with Remain at zero that is empty or all blank returns early and passes the parser state on. That is right for a blank row inside a wrapped line. It is wrong when the row starts a new line: the next non-blank row then inherits FieldIndex and ParseValue from the line before. So in the parser I restrict the early return to rows whose previous row was raWrapped. After NewData, a row that starts a line also needs its FieldIndex, ParseValue and ParseFlag reset from the parser's fresh values, whether or not it has tokens.

To pin this down I want a regression test that checks blank-led lines against their unwrapped painting for both the enemy and motion colourers. The comparison helper that cuts lines at a width, fills both stores, compares TextKinds and reports the first differing byte with class name, width and text currently sits as a free function in one test source. I'll move it into the shared test header as an inline function and add <algorithm> there for std::mismatch. Its defaults, including pmFull, stay as they are. That way this test and probably other colourer tests can reuse it instead of copying it.